The uninstaller tests run the setup's Lua chunks straight from the source tree, so they check the script files on disk and not what actually ships. If the packing step drops a chunk, changes it or picks up a stale copy, the tests still pass. The tests should run exactly the chunk bytes that the built setup program carries.

Right now run_shipped_chunk builds a "dofile" statement that points at TestBinDir() plus a relative path into setup\velsetup\setup_res. That path is the source copy, not the packed one. The packer embeds each chunk in setup.exe as a resource of type LUA, so that resource is the real artifact. I'll load setup.exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I'll uppercase the name for FindResourceW, because resource names are stored upper-case. Then I take the bytes with LoadResource, LockResource and SizeofResource and write them to a file in VelTempFolder(), with a "tessaly_shipped_" prefix so they don't collide with other temp files. The chunk still runs through dofile, so the callers don't change. I considered feeding the bytes straight into a string chunk, but a file keeps dofile's behaviour and its error messages the same.

Each step of the lookup is guarded. If the library, the resource or the load fails, nothing is written, and the dofile then fails on a missing file. That is probably a clear enough test failure. I free the module in every case. The new include of velpath.h is for VelTempFolder. I still need to check that bin() resolves to the built setup.exe. The existing tests on the install script's failure codes should now pin that the packed chunks behave the same as the source ones.